Distance-field sprites on the OpenGL device look the same whether the draw asks for linear or point sampling. The software rasterizer treats them differently, so point-sampled distance-field text does not match across the two backends. The OpenGL output should follow the chosen sampler.

Right now `ApplyDistanceField` writes `FieldMode` as 1 when the effect is on and 0 when it is off. It never looks at `state.Sampler`, even though `DrawSprites` uses that same sampler to pick the bound sampler object. The shader therefore cannot tell a point draw from a linear one. I'll pass the sampler in and encode it in the mode: 1 for `LinearClamp`, 2 otherwise, and 0 still means off. This keeps a single uniform and avoids adding a second one. Note that anything not `LinearClamp` maps to 2, while the sampler binding checks for `PointClamp`. That only lines up if those are the only two states, which I need to confirm. The shader must handle mode 2, and the header declaration changes with the signature.

While I'm in the texture constructor, I'll rewrite the alpha swizzle setup. Today it computes `GL_TEXTURE_SWIZZLE_R + i` from an array of `GL_RED` values. Instead it will loop over the four swizzle enums by name and set each to `GL_RED`. Behaviour stays the same. Tests should check that point-sampled distance-field output matches the software rasterizer, that linear output does not change, and that alpha textures still read back as (r, r, r, r).